The test meant to check that unwalked roots of trees with different key and node sizes each count their own entries never covers a tree with the same node size but a different key size. That case should be exercised too, so a stale count cannot go unnoticed.

Right now `deep` and `leaf` are both built with a node size of 256 and both define `IntPrimary()`, so they have the same shape. Only `wide` differs, using 1024 and `NonUniqueAB(false)`. Each round counts deep, then wide, then leaf. Going from wide to leaf switches both the node size and the key back, which deep already covers. The case where the node size stays the same and only the key size changes is never hit. If something left over from the previous tree depended only on node size, this test would not catch it.

I'll give `leaf` a node size of 1024 and keep its `IntPrimary()` definition and its 5 records. I could change its key definition instead, but keeping the key means the inserted data and the expected count of 5 stay valid, and 5 records probably still fit in a single leaf root. With this change the counting order covers three cases: another node size, then the same node size with another key size, then another node size again when the second round returns to deep. I'll add a short comment saying so. The expectations stay 400, 7 and 5 in both rounds, checked after each `Reopen()`.